The trial-balance and ledger-card tests answer the modal dialog that opens during a report run by confirming it. Confirming probably sets off a follow-on step after the figures are computed, so the tests depend on more than they check. The tests should instead dismiss the dialog, and they should still compare the computed report: the same summary on every pass, and the expected card rows. The result should not change whether or not the dialog is confirmed.

Today, in TrialBalanceWindowGivesTheSameTotalsOnEveryPass, each of the two calls to btIsozygioClick(true) is preceded by queuing a handler on test::dialogs().modals that returns QDialog::Accepted. LedgerCardRowsAndTicks does the same before btKartelaClick(true). The assertions after each click only read w.LastReport: its summary, or rows, where the card must have 3. So what the tests care about is the report data. Accepting the dialog probably drives a further step that the assertions never look at, and it couples the tests to that step's behaviour. My inference is that LastReport is already filled once the run reaches the dialog, but I still need to confirm that in the click handlers before relying on it.

The fix is to have each queued handler return QDialog::Rejected. Each click still consumes exactly one queued modal, so the queue stays balanced, and LastReport should be the same either way. The trial-balance test then checks that two dismissed passes give identical summaries. The card test checks the row count and the ticks on the "64" accounts, which are set before the dialog opens.

In LauncherRowsOpenTheChooserInTheirMode I am simplifying the last check to a plain EXPECT_TRUE that test::dialogs().messages is empty, without streaming the joined messages as a failure note. The condition being checked does not change. If some other test queues an Accepted answer on purpose for these report buttons, it needs a look too, but I am not changing anything beyond these spots.